When the recipient is read from the version file, the local part between the senditem tags is checked only for the characters it uses, not for how long it is. A source can give a local part far longer than any mail address allows, even hundreds of thousands of letters. A local part of up to 64 letters should still be found. Anything longer should be refused as a bad local part, so that a suggestion is never aimed at an address that cannot exist.

Today readRecipient in VersionFileRecipients pulls the text of the senditem element under the dictionary and language elements. It sorts the result into Status::Found or Status::BadLocalPart. The existing cases refuse leading dashes, tabs and non-ASCII letters, so that check is about characters. Nothing seems to limit length: a long run of plain letters would probably pass as Found. I want a cap of 64 letters on the local part, because that is the most a local part can be. The window side also seems to refuse a whole address longer than 254, but that is a separate check elsewhere. Here the lookup itself should stop a long local part before anything else sees it.

The tests must pin the exact boundary. Exactly 64 letters is Found and is returned unchanged; 65 letters is BadLocalPart with an empty local part. I also add a very large input, 262000 letters inside the tags. This checks that a huge file still comes back as BadLocalPart through the same path. I expect the length check to sit beside the character check and to count the trimmed text. That detail still needs a look in the reader.